The model package folder name "OPTION1N" is spelled out again inside every statistics file name, and those names are declared in the model package header, not in the store's catalogue. The other tasks need to share them from there too. I want the folder named once, in the catalogue, with every file under it derived from that single spelling at compile time. Run-time joins of folder and name should be built the same way.

Right now each package file name is a separate char16_t array literal such as u"OPTION1N\\KYOSOBA.dat". If the folder is renamed, ten literals have to be edited and any one of them can drift. Moving these names into the store catalogue, next to the other shared folders, makes the duplication more visible. So I want a compile-time join in the common paths header: a NameText class-type template parameter that copies a char16_t array, plus a variable template that lays out folder, backslash, name and a terminating zero in a std::array. The public kInFolder hands out its data() pointer. That pointer stays a const char16_t*, so call sites that take kSireStatsFile and the like as const char16_t* keep working. The static storage of the inline variable template keeps the pointer valid.

The length is N−1 because the literal's trailing zero is dropped, and the output array is value-initialised, so it ends in zero. For names only known at run time I add a plain inFolder(folder, name) that reserves the size and then appends. The model header then pulls the names in with using-declarations. Places that join by hand, like the odds table path and the folder helper, can move onto inFolder. Tests should check that kInFolder<kPackageFolder, u"KYOSOBA.dat"> is exactly u"OPTION1N\\KYOSOBA.dat" with its terminator, and that inFolder with an empty name gives the folder plus a backslash.